When a fetched-ahead download finishes without arriving whole, its bytes are never used, yet its buffered body stays in memory for as long as the entry lingers. That memory should be freed so that the other in-flight downloads have room.

In FetchAhead::Refill I already walk downloads_ before matching. A body whose Outcome() is BodyOutcome::Dropped and that has not Finished() gets its transfer stopped through http_.Stop with HttpError::Abandoned. The entry stays as a mark so its URL is not fetched ahead again. A download that has Finished() but did not arrive whole is left alone, though. Its body keeps whatever partial bytes it gathered, even though nothing will ever consume them. Such an entry also probably stays as a mark until its URL's turn comes, so the buffer is held needlessly.

I'll extend the same loop with an else branch. When a download is Finished() and not ArrivedWhole(), I call Body->Discard(). That frees the memory but keeps the entry, so the existing marking behaviour stays as it is. I'm not removing the entry from downloads_, because then the URL could be fetched ahead again. I still need to check that Discard() is safe to call more than once, since Refill runs repeatedly. I also need to check that readers of a discarded body don't expect its bytes. A test should finish a download with a failure, call Refill, and confirm that the body's memory is released. It should also confirm that the URL is not fetched ahead again and that whole downloads keep their bytes.